When a ledger lives on the server, a transaction the application opens on that ledger can hit a serialization failure (SQLSTATE 40001), and the failure should not simply end the transaction or reach the user. The server's own transactions already run again from the start in that case, and a ledger's transaction should do the same: rerun its whole body so that only the last run's writes are kept, exactly once. Without this, concurrent use of a shared ledger can fail at random or leave partial or doubled rows.

A Database opened with openOnServer gives a transaction(...) call that runs a callable inside a server transaction. The server-side transactions elsewhere already retry from their beginning on a serialization failure. The ledger path probably reaches the server through the same connection machinery, but its transaction wrapper still needs a look to confirm whether it catches a 40001 failure and runs the body again. The test I am writing pins down the behaviour I want whatever that look turns up.

The rule is that the whole callable runs again, not just the failing statement. The earlier run's work has to be rolled back first, so that only the rows from the run that commits survive. The callable need not be idempotent apart from its writes. A counter captured outside the body is the right way to observe the attempts. Failures other than serialization ones should still propagate, and after the transaction finishes, inTransaction() must report false.

To make a reliable failure I create a plpgsql function, public.tavrel_test_fail, that raises with a given errcode, and call it with '40001' only on the first attempt. The body inserts a row into "Mar Income" with Day set to the attempt number. The test places a blank ledger on the server through LedgerPlace, with the TAVREL_SERVER environment variable pointing at the test server. It then checks that there were exactly two attempts and that the transaction is closed. It also queries the ledger's schema, found through ServerLedgers::schemaOf, and expects exactly one row with Day 2. That proves the first run's insert was discarded and the second was kept once. Afterwards the test drops the function and resets the folder and the environment variable.